The English-to-Thai grammar rules miss two cases. After "then", a "that" in front of a noun should point at the noun, but today it is not treated that way: "then that book came" should come out as จากนั้นหนังสือนั้นมา. A participle that follows its noun at the very end of a clause, after a preposition that comes after the verb, should also open a relative clause: "I read to the man of the book opened." should give …หนังสือที่เปิด. When the participle is itself the clause's verb ("the man of the book opened."), it must stay as it is.

Today "that" before a noun is read as pointing at that noun only after one of the conjunctions in kClauseOpeners: IF, WHEN, BUT, BECAUSE, WHILE, UNLESS, UNTIL, ALTHOUGH and WHENEVER. "Then" is not in that list, so "then that book came" does not get the pointing reading. Adding THEN to the list is the narrow fix. I keep "then" out of kThatOpeners, because that list is for words after which "that" is always a conjunction.

participleAfterNoun gives up when there is no next word, because it needs the next word to be BY, or IN/ON after one of the placed participles. So a participle at the very end of a clause can never open a relative clause. An end-of-clause participle is ambiguous. In "I read to the man of the book opened." the verb "read" comes before the preposition, so "opened" describes "book". In "the man of the book opened." there is no earlier verb, so "opened" is the verb. I plan to walk back from the noun over other nouns, articles, numbers, adjectives and determiners until I reach a preposition. Only then do I accept, and only if some verb or form of be comes before that preposition. The walk is capped at kMostWordsBetween. While I am changing the guard, I also add a few where-words after the participle (ABOVE, BELOW, HERE, EARLIER) and exclude a preceding "s", so that "it's ended" stays a passive.

The tests need to pin down several things. The "then that" case goes beside the "if that" case. The clause-end relative goes in the list of positives. The verb-only sentence goes in the list of cases the rule leaves alone, and it must give the same output with and without ParticipleAfterNoun. I expect the existing cases (the placed participle before "in", and "those") to keep their current output.